Today the batch converter can only convert the rows of the window's source file list, and each row always goes into the one destination folder. Files found inside a dropped folder should be written to their matching place below the destination folder. The worker should also run without reaching back into the window, so it can be started and reused on its own.

Right now the header exposes a bare ConversionThread procedure that ignores its parameter. It also exposes a BatchRow of path and HGLOBAL entry, and CollectBatchRows, which answers WM_APP_COLLECT_ROWS on the window's thread. The worker sends that message once to fetch every row. It then locks each SourceEntry, validates the block, reads the format and destination handle, and posts WM_APP_CONVERSION_ENDED to the main window itself. So the worker is tied to the dialog, to Settings and to the raw memory layout. It has nowhere to carry a row's folder-tree origin.

I will hand the worker a self-contained BatchJob instead. The job holds the rows with Marked, Formats and TreeStart already resolved, plus the destination folder, block size and quality. The worker owns the job. A listener receives Ended as the worker's last act and has to outlive the worker.

StartConversionThread takes the job, the listener and a thread priority, stores the handle in Conversion.Thread and returns false if no thread starts. The caller has to create the conversion events beforehand. I keep a plain message loop out of the header on purpose, because it would keep the worker tied to the window. The row collection moves to a sources module, and the caller in the conversion control now builds the job.

Tests should pin down several things. MeasureMarkedFiles should stop at a SourceUnreadable row. It should skip unmarked rows and DestinationUnreadable rows. It should report no size when a declared size cannot be read. Tree rows should land below the destination folder.